Several merge tests open a query on the diary's database and hand-write the same UPDATE statement. The statement sets one entry's user_id to 'A' and its creation_date to kCreated, so that the diary's report carries the same identity as the reports in the imported file. The copies differ only in the entry id. When the identity scheme changes, every copy has to be found and edited. The setup should be stated once in the test fixture and read as a single intent at each call site.

Today three tests in the Merge test set each build a QSqlQuery on m.diary.db() and exec an UPDATE on entry, setting user_id = 'A' and creation_date to kCreated for one id (5 in one test, 2 in the other two). No comment beside the string says what it means: this makes the diary's report "the same" report as the one the file carries. The fixture already holds helpers of this kind, such as setCounter, which runs raw SQL against diary.db(). So the natural home is a small method on Merge, identify(int id). It returns whether the exec succeeded, so callers can keep wrapping it in QVERIFY and a failure still stops the test at that line.

There are two edge cases in the call sites. In the first test, q was used only for the UPDATE, so the local query disappears entirely. In the other two tests, q is still needed afterward. In one, probably for reading back sections, photos and dictations. In the other, it runs SELECT name FROM sqlite_master to list tables. There I keep the QSqlQuery declaration and put the identify call just before it, so the test's order of operations stays the same. I format the id into the SQL with arg rather than binding it. That mirrors the existing string and is fine for an int under test control.

Behaviour should be unchanged. The same rows get the same values, and the later inserts of entry_attendee, entry_workforce and image still target the updated entry. The tests themselves pin it down: if identify silently failed or hit the wrong id, the merge expectations that rely on matching identity would break.